Now that wage tax for a month is worked out through the year's flow plan, the garnishment tests no longer reflect their intent. They rely on a month whose net pay is its gross pay, but such months would probably now carry wage tax, which shifts the garnishable amounts. The tests should again run on months without wage tax, so that the expected exemption results, such as 1118.40 and 943.40, keep testing garnishment alone.

The garnishment tests build their months with the shared `Monat` helper. The `pfaendbar` helper uses group "0000", and its comment promises a month without deductions, so the net equals the gross. That held only while no wage tax was computed. With `BerechneLohnsteuer` now running the plan of the inputs' year and month, a 2024 month with a taxable tax class probably gets `FLSt`, solidarity surcharge and church tax. The net then drops below the gross, and every expected value that is written as gross minus exemption times 0.7 goes wrong. The voluntary-member test has the same problem: its figures, (3000 − 1402.28) × 0.7 and (2750 − 1402.28) × 0.7 with only the health share taken off, leave no room for wage tax.

I don't want to change `Monat` itself. The tax tests rely on it and set the tax class explicitly. I'll add a small local wrapper that builds the month and sets tax class 0, which I expect to switch off wage tax; that assumption still needs a check against how tax class 0 is handled. The contribution group still decides insurance, so the "9000" and "1000" cases keep their health share. That matters because the voluntary test asserts `FKVAN > 0`. The expected amounts stay as they are, which pins down that garnishment depends only on net pay, dependants and the remaining amount.